The fast warp pieces (fish-eye and twist) each check whether a double-precision result rounds to one certain float, and whether a double sum was exact. Today both checks are written out twice, once for the SSE2 lanes and once for the AVX2 lanes, as near-identical intrinsic code. Any fix or tuning to the settling rule must be made twice, and the two copies can quietly drift apart, giving different pixels depending on the processor. I want one shared definition of these checks that both lane widths use, with results bit-for-bit unchanged on either path.

Right now Sse2Lanes and Avx2Lanes each carry their own ExactSum and Settled. Both Settled versions widen the bound by a 0x1p-50 share of the value's magnitude plus 0x1p-1072, convert value minus and value plus that widening to floats, and call a lane settled when the two floats are equal, nonzero and no larger in magnitude than 0x1.fffffep127f. The stored result is the low float, widened back to double. The only real differences between the copies are the conversion intrinsics and how a four-byte float mask becomes an eight-byte double mask: AVX2 sign-extends with _mm256_cvtepi32_epi64, while SSE2 duplicates the low two lanes with _mm_unpacklo_epi32. ExactSum is identical apart from the register type.

The shared templated header already reaches every lane operation through Lanes::, and FishEyePieceInLanes and TwistPieceInLanes call Lanes::Settled and Lanes::ExactSum. So I plan to move both checks into the header as templates over Lanes. Each lane struct then exposes only the width-specific parts: ToFloats (double lanes to a __m128 of floats), FromFloats (back), and WidenMask (float mask to double mask). The float compares and the magnitude limit can stay as plain SSE intrinsics in the template, because in both cases the float side is a single __m128. This means the header has to include xmmintrin.h, and its top comment should now list SSE float compares among the things it touches.

I could make every step a lane operation, including the float compares. That would add several more wrappers that do the same thing in both structs, and it would hide the one place where the width truly differs. Keeping the float half as raw __m128 code is the smaller and clearer cut. ExactSum needs no new hooks, since Lanes::Equal, Sub and And already exist. The SSE2 version used _mm_cmpeq_pd directly, and I should confirm that Sse2Lanes::Equal is that same ordered equality compare, so that NaN lanes still come out false.

For SSE2, _mm_cvtpd_ps fills only the low two float lanes and zeros the upper two. In those upper lanes low equals high, but the nonzero test fails, so their mask is zero. WidenMask reads only the low two anyway, so nothing leaks. For AVX2, all four float lanes are live. Zero, NaN and infinite values must still be rejected exactly as before: NaN fails cmpeq, zero fails cmpneq, and overflow past the float maximum fails the magnitude test. The header lives in an unnamed namespace and each including file passes its own lane type. The AVX2 instantiation therefore compiles with that file's flags, and the SSE intrinsics in it are simply VEX-encoded there. No code is shared with the baseline build.

The call sites change from Lanes::Settled and Lanes::ExactSum to Settled<Lanes> and ExactSum<Lanes>. That covers the fish-eye radius and both coordinates, and, in twist, the angle, the turn, the exactness check on the difference and value, and the final px and py. The doc comments that lived on the SSE2 members move to the templates. WidenMask keeps a short comment of its own.

A test should pin down that fast-path outputs are bit-identical to the former behaviour for both lane types: the settled masks, the stored floats, and the final fx/fy. It should include lanes whose value sits right at a float rounding boundary, values near zero or denormal, values beyond float range, NaN inputs, and sums that are and are not exact. It should also include a piece width that does not fill a whole lane group, and it should compare the SSE2 and AVX2 paths against each other.